The settings layer that imitates the framework's application profile can only read and write whole numbers. The new automatic-reply feature needs to keep text in the settings file, such as the text to match and the text to send back, and to drop entries it no longer needs. Today it cannot. Reading should give back a caller-chosen default when an entry is missing. Writing should go through the same batching and file locking that number writes already use. Passing no value should delete the entry rather than write an empty one.

At present CWinApp has GetProfileInt and WriteProfileInt. The write works out the profile path, makes sure the directory exists, and takes or honours the batch lock in g_batch. It turns the number into text with std::to_string and hands a lambda calling platform::SetIniValue to platform::RewriteFile. Reading goes through ReadWholeFile and FindIniValue. Nothing lets a caller store arbitrary text, and there is no way to delete a key. The auto-reply rules being loaded at start-up probably need both.

Rather than copy the locking and batching logic, I'll make the string write the one real path and turn WriteProfileInt into a thin wrapper that passes std::to_string(nValue).c_str(). That keeps a single place where batch state, lockFailed and the directory creation are handled. Inside the rewrite lambda, a null lpszValue calls a new platform::RemoveIniValue instead of SetIniValue, matching the framework convention that a null value removes the entry. RemoveIniValue reuses locate(). For that, Place must remember the whole Line so I can cut from line.begin to line.next. When the key is missing it returns the text unchanged. GetProfileString mirrors GetProfileInt: no file or no key gives lpszDefault, and a null default gives an empty string.

The header needs the two declarations, with the default argument nullptr. Tests should cover a string round-trip, a missing key yielding the default, null default yielding empty, removal leaving neighbouring keys and the section intact, removing a key that isn't there leaving the text byte-for-byte, and that integer writes still read back through GetProfileInt.